Across the controllers, whenever a callback is deferred with a timer, sent to the main queue, or handed to a network or notification callback, the code writes the same lambda out by hand. It captures a weak self, locks it, and calls a member only if the object is still alive. This guard is copied dozens of times with slightly different variable names, which makes it noisy and easy to get wrong. I want each of these deferred member calls written as a single short, uniform expression that keeps the same "skip if the object is gone" behaviour.

In this file there are three places that write the same pattern out. The splash-screen timer in viewDidLoad captures weakSelf<ViewController>() and calls finish_load_page. The async_main hop in rec_message captures sendId and recId and calls receiveOnMain. In check_update_with_msg, the success and failure handlers each lock weak and forward the net::Response. Each one captures a weak pointer, locks it, and calls one member function if the object still exists.

I'm routing all of these through a shared fnd::bindWeak(weak, &Class::member, args...) helper instead of leaving the lambdas in place. That gives one way to write the guard everywhere. Arguments bound up front, such as sendId and recId, must be copied or moved into the binder. Arguments supplied at call time, such as the Response, must be forwarded to the member. Elsewhere the same helper takes a moved value (answer) and a callback that receives arguments the member does not take (a button target passed a Control& and an Event*). So it probably has to drop trailing call-time arguments the member doesn't accept. I need to check how it actually behaves there.

The behaviour must not change: nothing happens after the controller is destroyed, and bound strings are copies, not references to locals. A test should check three things. The member runs while the object is alive. The call is silently skipped after it is released. Bound and call-time arguments arrive intact, including a move-only or moved value.